Qt's built-in dialogs and buttons, such as the print dialog, file choosers and message box buttons, come up in whatever language Qt was built with or the desktop is set to. The program speaks Russian everywhere else, so these dialogs look foreign and inconsistent. They should speak Russian regardless of the desktop's language, and when no translation is available they should still work.

Right now RunDesktop sets the application name, version and window icon and then goes on to parse the command line. Nothing loads a translator, so QPrintDialog, QFileDialog and QMessageBox use Qt's built-in strings. I want a small function next to InitResources that takes the QCoreApplication and does three things: sets the default QLocale to Russian/Russia, loads the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath), and installs it. I key it on a fixed Russian locale rather than the system locale because the aim is Russian whatever the desktop says. The translator is parented to the application so it lives as long as the application does. If loading fails, for example because Qt's translations are not installed, I delete it, return false and leave Qt's default strings in place. RunDesktop ignores the return value.

I call it right after the window icon is set, before the command-line parser. The test main probably needs the same call, so the screenshot test can find the print dialog's "Масштаб" tab by its Russian text and grab the print and preview dialogs. That check depends on the translations being installed on the test machine.